When a station runs with a product table, the messages it publishes to the plant do not say which product or lot a dose belonged to. They also do not say which product the current setpoints hold. A receiver sees the weights and results but cannot trace a dose back to its product and lot, or tell which recipe is loaded. The dose message should carry the product and lot, with null when there is none. The setpoints message should carry the product in force. Stations without a product table should publish exactly what they publish today.

Today `dosificacionBody` builds its JSON object from one fixed list of fields: start, end, target, coarse, fine, final weight, deviation and result. `consignasPayload` works the same way, with the timestamp, zero band, coarse, fine, target and percentage. `doseValues` turns a `DoseRecord` into `DoseValues` but ignores any trace the record holds, and `DoseValues` has no field for one. As a result, nothing about product or lot ever reaches the plant, even though the station now loads a product table and the module keeps a lot.

The rule I want is that these fields appear only when a product table is in use. A plant that never configured products should not suddenly see new keys. For the dose, the natural carrier is an optional `DoseTrace` on `DoseValues`, copied straight from `dose.trace` in `doseValues`. If the trace is present, I append "producto" and "lote". If it is absent, the object stays as it is now.

For setpoints, an optional `QString` parameter with a default of nullopt means the existing callers still compile and produce the current payload. `MqttPublisher::consignas` and the station's connection to `setpointsChanged` pass the product through. I build the fields as a `QList<JsonField>` and append conditionally, rather than writing two separate `jsonObject` literals, so the common fields are listed only once.

Within the table-in-use case, "no product" or "no lot" is still a real state, and a receiver should see it as null rather than an empty string. That matches how the existing `jsonNumber` overload for optional values writes null. So I add `jsonStringOrNull`, which writes null for an empty text, and declare it in the header beside `jsonString`. This gives three distinct outcomes: the key is absent when there is no table, the key is null when the table is used but nothing is selected, and the key holds a string otherwise. The new keys go after the existing ones, so field order is unchanged for current consumers.

Tests should pin down several cases. `dosificacionBody` without a trace must produce byte-identical output to before. With a trace holding an empty product and lot, it should give "producto":null and "lote":null. With names set, both should come out as strings, in order, after "resultado". `consignasPayload` with no product should be unchanged, with an empty product it should give null, and with a name it should give a string. `doseValues` should carry the record's trace through. I still need to check whether `DoseValues` is built with brace initialisation elsewhere, because adding a trailing member could change those sites.